Several small benchmark programs each carry their own private copy of a "read a whole file into memory" helper and a "monotonic nanoseconds" timer. The copies have already drifted. In this HTTP request benchmark, the file reader does not close the file on its error paths, and it reports the length as a signed long. The server stub's copy aborts the process instead. I want one shared implementation of each helper, used by every benchmark. The tools should then behave the same way on a missing or unreadable file and time runs the same way. Exit codes and printed output must stay as they are.

Right now this client defines a static `read_file` that opens the body file, seeks to the end, takes `ftell` into a `long`, rewinds, mallocs length plus one and freads. Several of its failure returns skip `fclose`. It also calls `malloc` with a size cast from a possibly negative `ftell` result before checking that result. The file also has its own `now_ns` built on `clock_gettime(CLOCK_MONOTONIC)`. Identical timers sit in the batch replayer and the signing benchmark. The stub server has a near-identical reader that calls `fail` instead of returning NULL. Fixing the leak in one copy would leave the others wrong, so I am moving both helpers into shared headers, `whole_file.h` and `monotonic_ns.h`. Every program will use `read_whole_file` and `monotonic_ns`.

The shared reader returns NULL on failure and writes the length through a `size_t*`. Each caller keeps its own policy. Here a NULL body still makes `main` return 2, and the server checks for NULL and calls `fail(argv[i + 2])`, so its behaviour is unchanged. I'll make sure the shared version closes the file on every path and checks `ftell` before allocating. Its exact body still needs a careful review.

Because `body_length` becomes a `size_t`, passing it to `CURLOPT_POSTFIELDSIZE` would hand a varargs `long` option the wrong type. So I'm switching to `CURLOPT_POSTFIELDSIZE_LARGE` with an explicit `curl_off_t` cast. The argument guard, the warm-up request at `i == -1`, and the `%.1f` per-request output all stay the same. I also need to check that the build compiles or links the shared code into each benchmark binary.

A test should pin down a few things:
- a missing body file still exits with 2;
- an empty body file yields a zero-length POST rather than failure;
- the printed average keeps its format.